The console message-box source does not follow the project's formatting conventions. Its switch statements put each case label and its return on one line. Several statements run past the column limit, including the first-character answer parsing, the cancel check in ParseAnswer, and the prompt write in AskMessageBox. Other sources are being brought into line with the same style at the same time: 2-space indentation, sorted includes, wrapped long lines. This file should match so it reads consistently and passes an automatic format check. Its behaviour must stay exactly the same.

The message-box helpers work correctly today. ButtonHint maps each BoxButtons value to its bracketed hint. DefaultAnswer returns kAnswerOk for Ok, kAnswerCancel for OkCancel, and kAnswerNo for both yes/no variants. AnswerWord turns an answer code back into "ok", "y", "n" or "c". ParseAnswer lowercases the first character of the typed word and maps it onto the allowed answers. AskMessageBox writes the prompt, defers to answer_ if it is set, and otherwise ends the line and returns the default. The problem is only layout. Case labels share a line with their return, and a few expressions run well past the column limit the rest of the codebase is moving to, around 100 characters judging by the wrapped lines elsewhere.

The layout is what a standard formatter produces with a Google-derived style and a 100-column limit, so I apply exactly that rather than adjusting by hand. Every case label gets its return statement on its own line. The long initialiser of c in ParseAnswer breaks after the equals sign. The OkCancel/YesNoCancel cancel check gets its return on the next line without braces, which is how the formatter handles a single-statement if. The console_.write call in AskMessageBox wraps its second argument, platform::ConsoleStream::out, under the first. I keep the short single-line ifs such as the yesNo checks as they are because they fit. Reordering or restructuring logic, for example merging the YesNo fall-through in DefaultAnswer, is out of scope. The fall-through stays exactly as it is, just re-indented.

The edge cases are all semantic ones I must not disturb. The fall-through from YesNo into YesNoCancel in DefaultAnswer must stay. So must the trailing returns after the switches, which cover out-of-range enum values. The empty-word case yielding '\0' in ParseAnswer, and the 'j' alias for yes, must also survive. Since only whitespace and line breaks move, none of these change.

Nothing else has to change in this file. The companion files get the same treatment: the console notifier test has its includes sorted and its lambda initialiser wrapped, the command-line test has long calls wrapped, and the terminal console is re-indented from 4 to 2 spaces with access specifiers at one space. No new test is needed. The existing tests that exercise ButtonHint output and answer parsing through the console should keep passing unchanged, and that alone confirms behaviour is preserved. A format check over the tree should then report this file clean.